The serial log's stored display settings are only partly checked when they are loaded. A damaged record with an absurd font height gets used as-is and can overflow the size calculations. Such a record should be rejected like any other bad record, so the log falls back to its defaults.

Today loadSerialLogProperty reads the record with foundation::readSetting. It throws the record away and returns a default SerialLogProperty only when the read fails, the marker is not 0, or wrap is greater than 1. Otherwise it accepts the record, and then it only makes sure faceName ends in a terminator. The font height is never checked. That height probably feeds pixelSizeOf and other sizing code, so a corrupt value near the int32 limits can overflow there. The loader is the right place to reject it, because every later use then gets a sane value. Clamping each use would be the other option, but it spreads the checks around.

I'll add a bound, kMaxFontHeight = 1000, which is far larger than any screen. It has to cover negative heights too, so anything below -1000 or above 1000 goes back to the defaults. Zero and the ends of the range are still accepted. Tests should cover 1000, 1001, -1001 and a normal height.